The source button on the main window does nothing useful. Pressing it shows the Internet pictures and then the local catalogue stays, and "Download Internet database" from the menu is empty. Users need to switch to an Internet source, pick which source's list fills the grid, download and run files from it, and update the reference catalogue. Cancelling the choice should return them to the local catalogue.

Today picCmdSource_Click in local mode flashes kInternetDown and then kInternetUp and returns. f.boolInternet never becomes true, and mnuDownloadInternetDatabase_Click is an empty placeholder. The main window's header has no members for the Internet pieces: no source-selection dialog, no download window, and nothing to unpack the catalogue update. I need to declare these in the header. The source dialog goes in a QPointer, like the help and create-image windows, so it can be reused or recreated. The download window is created lazily through an accessor that returns a reference. Its callbacks route launching through an injectable internetLaunch function and read the "Save downloaded disk images" menu item, which must now be checkable. The catalogue update gets its unpacker from a CreateUnzipFiles member, which means including launch/ZippedSoftware.h. When that member is unset, it falls back to a Varnock library from the application folder, held in a shared_ptr so it is loaded only once.

I'm keeping these as injectable std::function members rather than calling the launch pipeline directly, so tests can stand in for launching and unzipping. The dialog needs two public answers. showInternetList has to handle an empty grid by clearing sFullFilename and the text box. internetSourceCancelled resets boolInternet and restores the local button pictures. Tests should cover both answers, the one-time update prompt guarded by boolAskForUpdate, and the save-images checkbox reaching the download step.